Clearing the database has no test for the case where some tables cannot be emptied. The wanted behaviour is that every failing table is named in a single error message rather than the first failure stopping the job. The other tables should still be emptied, and the database should stay active afterwards. Without a test this reporting path can break unnoticed, and a user clearing data could be left with a half-cleared database and a message that names only part of the problem.

The existing clear test covers only the happy path: after ClearDatabase every table in kTables counts zero rows except StateTimes, which keeps one. Nothing makes a table refuse the delete, so the branch that gathers failures into "The following tables reported errors during clear operation:" followed by CRLF-separated "<Name>.DB" lines is never run. I want a test that makes exactly two tables fail, Worker and ServiceContract, and checks the whole message, including the order the names come out in.

To force the failure I open each table's .db file directly with sqlite3_open_v2 and add a BEFORE DELETE trigger that does RAISE(ABORT). This fails the same way every time on every platform and needs no file locks or permission tricks. It is a plain SQL object, so it stays in place when the data module reopens the file. Before touching the files I deactivate the module and call TDatabaseSession::ReleaseAll so no open handle competes with the raw connection. I close the raw handle before checking rc, then reactivate. That means the test includes sqlite3.h, and CaughtMessage from support/Caught.h to capture the error.

The expected text has to match character for character what ClearDatabase builds. The second table's name in that message appears spelled differently from the table itself, so I need to check it against the clear routine's own list. After the exception I check that DatabaseActive is still true. I also walk every table: Worker, ServiceContract and StateTimes keep one row, probably the fixture's seed row, and every other table is empty. Each check carries the table name through QVERIFY2 so a failure points to the right table.